The link tests still construct the old server-link settings struct, which uses capitalised fields such as Server and Aktualisierung. The server link now takes the reworked TCP/IP settings type with lower-case, unit-bearing fields. The month-file and refresh tests need to compile and run against that type again.

The server link's setSettings now takes a TcpIpSettings instead of a TcpSettings. Its fields are named server, port, timeoutSeconds and aktualisierungMinutes, replacing Server, Port, TimeOut and Aktualisierung. The link test file still reads link->settings() into a TcpSettings and assigns s.Server and s.Aktualisierung. As a result, the MonthFileNames and refresh-interval tests no longer build. The fix is a mechanical rename in these two loops: take a TcpIpSettings copy, set server or aktualisierungMinutes, and hand it back through setSettings. What the tests check stays the same.

I keep the copy-modify-set pattern. Building a fresh struct would drop the port and time-out that the fixture already configured against the scripted peer. The connect tests are being updated the same way. For those, the local-server path and data directory now come from the settings INI file rather than the struct, so they are no longer plain struct fields. Any other test that still uses the old field names probably needs the same rename.